The payload functions' layout selector is worked out by a separate helper in the zorv namespace that turns a layout's legacy flag into a legacy or current selector. I want each layout to carry its own selector, so that layout knowledge sits in one place. Update-block JSON decoding must keep its current output for both layouts.

The JSON decoding of update blocks asks for the layout selector in three places. decode_update_records asks once for the channel count and once per record for get_update_params. decode_update asks once to check that there is exactly one channel before it trusts GetSlowPrm. Each call goes through zorv::payload_selector<L>(), which maps L::legacy to ZORV_LAYOUT_LEGACY or ZORV_LAYOUT_CURRENT. That helper is being taken out of the block_view header, and read_update and set_head_in are moving to reading the selector straight off the layout type. This file has to follow, or it stops compiling.

I could keep a thin free function that forwards to the layout, but that leaves two spellings of the same fact. So I use L::payload_selector at all three call sites and change nothing else in the logic. What I still need to confirm is that every layout type defines this constant and gives it the same mapping the helper had: the legacy selector for legacy layouts and the current one otherwise. If any layout gets it wrong, get_update_params would read records at the wrong size.

A test should decode update blocks in both layouts and compare the JSON. It should cover a single channel, where the GetSlowPrm path is taken, and several channels, where the result is an array. A one-record fallback should still come back as a bare object.